The affine transform is moving to drawing each destination row whole, sampled in fixed-size pieces, with the nearest kernel asking early for source lines of rows further down. The test that compares every pixel against the plain per-pixel drawing only uses a 30 × 24 destination, so no row ever spans more than one piece. A seam where two pieces meet, or any change to the output from the early requests, would go unnoticed. I want a pixel-exact check on rows wider than one piece, for nearest and linear filtering, in opaque and blended drawing.

Today `EveryPixelAsThePlainPerPixelDrawing` declares a local `Case` struct holding a name and a builder for the transformation. Inside its loops it sets up two 30 × 24 pictures and two `TExtAffineTransformation`s over the whole source. It builds both, draws one with `ReferenceTransform` and the other with `Transform`, and compares `Pixels` with a streamed message naming the case, filter, mode and kernel set. That covers the kernels well, but only on tiny rows.

The drawing code is changing under it. Rows are now sampled in pieces of `SampleChunk` (512) pixels, each blended from a buffer of its own, instead of in 64 × 128 blocks. `Sample` also gains an `ahead` count that becomes `AheadX`/`AheadY` for the nearest kernel, so it can ask for the source lines read `PrefetchRows` rows further down. The risks are at the piece boundaries: the start sum for the next piece, the edge-safe pixels, and the blend offset into the destination. A 30-pixel row never reaches any of them. The early requests should not change any pixel, and a comparison on long rows is how I check that.

Rather than copy the comparison into a second test, I'm lifting the case struct to namespace scope as `TBuildCase`. The compare-two-drawings step becomes a helper, `ExpectAsThePlainDrawing`, which takes the source, the destination size, the case and a description string. The old test then keeps its loops and its message, built with `std::to_string`, which needs `<string>`. Its output stays the same, the case name still followed by a comma. The helper still builds two separate transformations, because the reference and the real drawing should not share any prepared state.

The new test uses a 640 × 30 source drawn onto an 820 × 90 destination, so the visible runs are longer than 512 pixels and cross at least one piece boundary. There are three cases:
- a slight rotation (3°) with uneven scaling and a fractional shift, which gives a genuinely slanted read where the early requests matter;
- a mirror with a small skew, shifted right by 690.25 so that most of the flipped picture probably lands inside the destination, which makes the sums step backwards along the row;
- a shift by whole pixels, which is the straight, untransformed-looking case.

The 90 destination rows are far more than `PrefetchRows`, so the last rows ask ahead past the drawn area. The output must still match, and the comparison checks that.

The test loops over `sfNearest` and `sfLinear`, and over `dmOpaque` and `dmBlend`, with master alpha 180 so blending does real arithmetic. I'm not looping over every kernel set here as the older test does; that one already covers the kernels on small pictures. This one is about the row splitting and the ahead requests with whichever kernels are active. If it later proves worth running on every set, wrapping it in `TKernels` is easy.

What the test pins down is that every destination pixel equals the plain per-pixel drawing for rows several pieces long. That means no seam, no duplicated or skipped pixel where pieces meet, and no difference from the ahead requests. Reusing the helper keeps the two tests in step if the reference or the picture setup changes.